The geoid trace file "testfil" goes to $TMPDIR, or to /tmp when TMPDIR is unset, relative or too long. TMPDIR is usually /tmp, a folder other users share, and the file is created readable by everyone. A debug trace of a user's lookups should belong to that user alone. It should go to a per-user place: a folder the user names with KFORM_TRACE_DIR, or else the usual per-user runtime or cache folder. It should be readable by its owner only, even where an earlier version left a readable copy. With no per-user place available, no trace is written.

Today geoid_trace_path reads TMPDIR. It falls back to /tmp when the value is missing, does not start with '/', or is too long for the buffer, and then joins "testfil" with or without a slash. geoid_trace_write opens that path with O_NOFOLLOW and mode 0644. It keeps the descriptor only when fstat shows a regular file owned by the effective user. Those checks stop it writing through someone else's file, but the file itself still sits in a shared folder and is world-readable. The cause is where the path points and the mode it is created with, not the write itself.

I could keep TMPDIR and only tighten the mode, but TMPDIR almost always means /tmp, so the file would still be in a shared place. Instead I'll resolve the path in a fixed order. First comes a new KFORM_TRACE_DIR, used as given with "testfil" appended. Then kform/testfil under XDG_RUNTIME_DIR, then under XDG_CACHE_HOME, then under $HOME/.cache. Each value counts only when it is absolute. When none qualifies the path is empty, and geoid_trace_write returns before touching anything. Writing no trace is better than falling back to /tmp. TMPDIR is no longer read at all.

The kform folder usually won't exist yet, so before opening I create it with mode 0700. If that mkdir fails with ENOENT, I create the parent (the .cache case) with 0700 and try again. I only do this when the path ends in "/kform/testfil". A KFORM_TRACE_DIR the user chose is left exactly as it is. The file is now created with mode 0600. A file left by an earlier version may still have group or other bits set, so after the ownership check I fchmod it to 0600. If that fails, I close and give up, consistent with the rule that the trace never affects a result. The folder creation only exists under KFORM_POSIX_FILES, like the rest of the file handling.

The header comment on geoid_trace_path has to describe the new order and the empty result. Existing tests point the trace at a scratch directory through TMPDIR. That no longer works, so their TmpdirOverride helpers must set KFORM_TRACE_DIR instead. That includes the CellSearchAndTrace test and the helper in this test file, otherwise their traces would land in the user's real cache. For the new tests I want a general helper that sets or unsets several variables and restores them afterwards. Location needs to control KFORM_TRACE_DIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME together.

The Location test should be a table, with TMPDIR forced to "/tmp" in every row to show it is ignored. The rows cover these cases:
- a KFORM_TRACE_DIR with a trailing slash gives "/var/trace/testfil";
- a relative KFORM_TRACE_DIR is skipped in favour of the runtime folder, even with a cache folder set;
- XDG_CACHE_HOME is used, with HOME also set;
- HOME alone gives $HOME/.cache/kform/testfil;
- nothing set gives an empty string.

An IsPrivate test should do a traced lookup with XDG_RUNTIME_DIR pointing at a scratch directory. It then checks that kform comes out 0700 and kform/testfil 0600. Next it plants an "old" testfil with mode 0644 in a KFORM_TRACE_DIR, traces again, and expects mode 0600 and new contents. The test needs <filesystem>, <fstream>, <vector> and friends included explicitly.

One edge to keep in mind: the mode checks assume the umask does not strip owner bits, which is the normal case. Another is a long directory value. The new lookup must still respect the buffer size so the path never overruns the 4096 bytes the header promises.